The paper colour dialog should reflect changes to paper grammages and prices that are made through other tables, such as those of the kinds dialog, and not a picture taken earlier. When a kind is chosen again, its grammage list and the prices behind it should be read afresh. A grammage added or a ream price changed elsewhere then appears at once, so a paper line is not priced from stale figures. The list of kinds itself should refresh on the next press of the kinds button.

The paper colour dialog, Form4, fills ComboBox2 with the grammages of the kind chosen in DBLookupComboBox2. DBEdit2 shows the ream or sheet price of the chosen grammage. The kinds dialog, Form5, works over tables of its own on the same files. So a grammage or price posted there probably never reaches the rows Form4 already holds. The existing tests only cover grammages that are present before the dialog reads them, and they cannot catch this.

I want a test that writes behind Form4's back. The fixture's addGrammage adds a 115 g grammage to Kreda. A separate tv::Table opened on gramatury.db moves to its first row, Kreda 80 g, and posts a ream price of 200. The test then chooses Offset and then Kreda again, because a fresh choice of the kind is the moment the dialog should read again. It should pin down the full ordered list "80", "90", "100", "115" and not just a count, so that a missing or duplicated row shows. Choosing 80 afterwards must show "200,00" in DBEdit2. That proves the price was re-read too, and not only the list of grammage numbers. The other table sits in its own scope so it is closed before Form4 reads.

The kinds button test needs a matching edge. A kind typed into Form5 and added while the dialog is open should not show in DBLookupComboBox2 until SpeedButton2 is pressed again. The test should then confirm that the kind shown stays chosen. Since Form4's tables now change under live controls, I also want to check that tearing the dialog down still works. The data sources and controls should let go of the tables as they go.